The CSV benchmark can only generate its test file as CP932. Real address files also arrive as UTF-8 without a byte-order mark. For such a file the reader first has to decide whether the bytes are Japanese UTF-8 or CP932 that only happens to be valid UTF-8. The benchmark cannot measure that path. I'd like the benchmark to optionally write the same generated Japanese rows as UTF-8 without a mark. The default CP932 run and the existing-file mode should stay as they are. That way the cost of recognising unmarked UTF-8 on a large table can be timed and its memory checked.

Today `writeRows` builds the generated rows in chunks. It flushes a chunk every 1000 rows and after the last row. Each chunk goes through `encodeCp932`, so every generated file is CP932. `main` understands a row count and `--file FILE`, and prints a usage line for anything else. The decoder is probably gaining a step where unmarked text counts as UTF-8 only when its characters read as Japanese, and otherwise falls back to CP932. A CP932-only benchmark never triggers that decision as UTF-8, so it cannot show what the detection costs per file.

I'll add a `--utf8` switch and pass a `utf8` flag into `writeRows`. When it is set, each chunk is written with `QString::toUtf8()`, which adds no mark. That is exactly the unmarked case the reader has to classify. Chunking stays the same, so the two runs differ only in the bytes on disk. I'll check the switch before the numeric test: `"--utf8".toInt()` returns 0, so the ordering isn't strictly needed, but reading it first keeps it away from the usage branch. Either order of `ROWS` and `--utf8` works. With `--file` the flag has no effect, because only generated files are written by the benchmark. I'll update the usage text and the header comment to describe the new option.

No test covers the benchmark itself. The detection rules are pinned down in the decoder tests. The benchmark's job is to open the generated UTF-8 table through the same path as the open command of the continuous-print tab. It also still reports seconds and peak memory, so the UTF-8 numbers can be compared directly with the CP932 run. The generated fields are full Japanese text, so they should probably be detected as UTF-8. That is worth a quick look at the decoded table when I first run it.